Under Wine, a test that follows another in the same run sometimes fails because the program's first window cannot be created. Each test should start from a clean display state, so that tests pass regardless of their order.

Right now the Trainer constructor deletes lexomo.ini and copies the binaries. The destructor just resets program_ and deletes lexomo.ini, and the reset probably ends the process through its job. Killing the process that way can probably leave Wine's display connection in a bad state, and then the next program's first window fails. A second cause is that the desktop process starts with the first window of a session. If the program under test creates that window, the desktop process ends up inside the program's job and dies with it at the end of each test.

The fix has two parts. In the constructor I call GetDesktopWindow() first, so the desktop process starts from the trainer and stays outside the job. In the destructor I close the program the way a user would: post WM_CLOSE to frame_, then WaitExit(5000), and only after that reset program_. Resetting still works as a fallback if the program hangs. The close only runs when program_ and frame_ are set and IsWindow(frame_) is true, because a test may never have opened a frame, or the window may already be gone. A test should run two programs back to back and check that the second one creates its window.